The file-saveable tests never check that a successful Save As leaves a document titled, nor that reading a kept copy into an untitled document leaves it untitled. A regression in either would mislabel which file the operator owns, and both should be pinned down.

The Save As test confirms that a later save writes to the chosen file without asking again, but it never checks is_untitled afterwards. So a document that wrote to the right file yet still called itself untitled would pass. The kept-copy test shows that read_copy leaves a titled document with the operator's file and titled. It never covers the untitled case, where read_copy could wrongly adopt the hidden .lastplaylist file as the document's own. I'll add an is_untitled false check after the second save. I'll also build a fresh untitled zvt_testdocument with the playlist settings, read the kept copy into it, and assert it stays untitled.

The set test changes alongside this. It now clears the title before a cancelled or failed Load Set and expects the title to stay empty, which is probably behaviour that depends on these document guarantees. Whether read_copy and Save As already behave this way in the document code still needs a look.